The scope display mode is passed around the editor code as a bare int, and the meaning of each value is spelled out in several places by hand: 0 is FFT, 3 is Off, and 1 and 2 are the oscilloscope modes. That invites mix-ups and silent drift if the choice list ever changes. The mode-step logic, the analysis flags and their tests should use the named scope modes the processor already defines, with no raw indices.

Right now nextScopeModeIndex declares local constants fft = 0 and off = 3. A step of -1 toggles between off and fft. A step of +1 goes from fft to lastOscMode and from anything else to fft. scopeModeStep reads the choice index as an int and defaults to 0. computeAnalysisFlags compares against 3 and 0 directly. None of these numbers is checked against the parameter's real choice order. The header already exists in the processor (ParameterIds.h), and the editor can include it to get ScopeDisplayMode. So the step function, scopeModeStep and computeAnalysisFlags should take and return that enum instead of int. I'll rename the step function to nextScopeMode, since it no longer returns an index.

The parameter boundary still speaks integers. Reading the choice index needs a cast to ScopeDisplayMode, and writing needs a cast back to int before convertTo0to1. This only holds if the enum's underlying values match the choice order. The table tests and the scopeDisplayMode = 2 → oscA check suggest they do, but I should confirm in ParameterIds.h. If the parameter isn't an AudioParameterChoice, the fallback stays fft, which is the old 0.

The stored lastOscMode and the test accessor for it must change type too. The FoldAndScopeTables test should keep the same nine transitions, written with named modes. An int cast in the failure message is needed so that gtest can print the mode.